The header that declares the board element class, along with the related sources and tests, does not follow the project's formatting style. Trailing comments are padded with varying runs of spaces, several short member functions are crammed onto one line with multiple statements, and the file has a stray double blank line. Other files have the same inconsistencies in line wrapping and in switch cases. I want these files brought into line with the style the formatter enforces, with no change in behaviour. Once they conform, future diffs show only real edits, not whitespace churn.

This header for CBoardElement compiles and behaves correctly, but its layout is uneven. Trailing comments are aligned by hand with extra spaces: the one after IsVideo, the ones on wrap, snapshotValue and ungroupMark. Offset, Raise and Lower each put a body with more than a trivial statement on one line. Single-line accessors such as GetRect, CanRaise and ToTop sit next to them in the same style. There is also a doubled blank line after the forward declarations. Nothing here is a defect. It is drift from the formatter's configuration, and it makes every later edit to these lines noisy.

The fix is to reformat rather than hand-edit. In this header, trailing comments get exactly two spaces before the slashes. Offset is split into braced multi-line bodies. Raise and Lower become braced bodies whose single if statement moves onto its own line. Short one-statement accessors like ToTop, ToBottom and CanRaise stay on one line. The doubled blank line collapses to one. The same pass touches other files: switch cases in the element's Load and Store become single-line cases, long argument lists rewrap, and the point-item constructor expands. I keep every change to whitespace and line breaks. I do not rename anything, reorder members, or alter defaults such as kDefaultLayer, attrNumber1 of 4 or attrNumber2 of 1000. Any of those would mix a real change into a cosmetic one.

The one thing to watch is that no token moves across a boundary that matters. Preprocessor lines, comments that could swallow code when joined, and the order of the streamed fields in Load and Store must stay byte-for-byte the same. The field order in the class also affects layout, so it must not change. The comment on wrap documents the values 0 to 4 and must survive intact.

No new test is needed. The existing tests, such as the FileUtil cases being reformatted alongside, should build and pass unchanged. That shows the reformatting is behaviour-neutral. Running the formatter in check mode over these files should then report nothing left to change.